A headless run can drive only one serial port. If --open is given twice, the second value silently replaces the first, so there is no way to exercise several devices in one run, and no warning that anything was dropped. I want --open to be repeatable, with each named port run as its own link in the same run, in the order given, and each getting its own capture and plot. Naming the same port twice, even under a different name for the same device, should be refused with a clear message, since two links on one port can only fight each other.

Today the reader takes the port with parser.value(open) and stores it in plan.port. Only "port" is listed in REPEATABLE, so a second --open falls under the rule the comment there describes: any option given twice silently takes its last value. Besides requiring that --open is given at all, the only check on --open in requireRunOptions is that its value is not empty. So the limit is partly in the parsing and partly in the plan, which holds a single port, and the run side is built around one session.

I am changing the plan to hold a list, plan.ports, filled from parser.values(open), and adding "open" to REPEATABLE so a repeated --open is accepted rather than silently collapsed. The existing check that a run names --open, --send and --duration still works unchanged, because parser.isSet(open) stays true however many times the option appears.

Duplicates are the new hazard. I put the check in its own function, refuseSamePortTwice, called from requireRunOptions where the old empty-name test sat, and the empty-name test moves inside it so every value is checked, not just one. For comparison I use devicePath(portName) rather than the raw string. A listed name and a --port path, or a symlink and what it points to, probably resolve to the same device there, and comparing strings alone would let those through. That is why the serial/portaccess header is needed. The loop returns at the first problem. fail only keeps the first error anyway, so reporting one bad name is enough, and stopping there means an empty value never reaches devicePath. The message names the offending value, as in "--open %1 names a port already opened".

While here I am moving the long block of QCommandLineOption members out of CommandLineReader into a CommandLineOptions base that the reader inherits privately. The reader keeps using the same member names (open, baud, capture and so on), so nothing that reads them has to change. The reader shrinks to its actual job, and the option definitions probably become reachable from elsewhere, for example for usage text. Keeping them as plain members would also work, but the class has grown long enough that splitting it out is worth doing.

The rest of the work is elsewhere. HeadlessRun has to hold one link per port, each with its own session and its own warnings, and merge those warnings without duplicates when the run is refused. Output naming needs a per-link suffix for capture and plot when there is more than one port, inserted before the extension. The clash check has to cover every port's device, not just one. The report keeps a top-level "port" (the first port) and adds a record per link. I should also check every other reader of plan.port still compiles against plan.ports, and that everything downstream can rely on the list being non-empty once a run is accepted.

Tests should pin down the following:
- Two distinct --open values give plan.ports in the order written.
- The same name twice is refused with the new message.
- Two different names for the same device, such as a --port symlink and its target, are refused.
- An empty --open in any position still yields "--open needs a port name".
- A missing --open still yields the existing "is missing" message.
- A single --open behaves exactly as before, including unsuffixed capture and plot names.